Fallible helpers such as file reading, picture reading, atomic writes and the set and screen steps report failure as a bare string, where empty means success. Every caller has to remember the `.empty()` convention, and it is easy to get the check backwards. These helpers should return a result that can be tested directly as a failure in a condition and that still carries the human-readable message. Callers and tests should then read naturally, with the message text they check unchanged.

Right now `read_whole_file`, `read_picture`, `write_atomically`, `write_png_rgb`, `choose_screen`, `StagedFiles::prepare`/`commit` and the `SetWriter` methods all hand back a `std::string`. An empty string is success, so callers write `!read_whole_file(...).empty()` to mean "it failed". That double negative is the friction here. I'm switching these to a small error type that converts to true when something went wrong and exposes the text as `.message`. With that, the helper code in the cpio builder becomes `if (read_whole_file(...)) return false;`, and `write_frame_files` becomes `if (write_atomically(...)) return false;`. I could have left the string alone and added an `ok()` helper. But an explicitly bool-convertible result makes every call site read the same way, and the compiler flags places that still treat the result as a string, so I'll find any I miss.

This test file only compares results to "", so each `read_picture` and `read_whole_file` check compares `.message` to the empty string instead. That keeps the gtest output showing the actual message when an assertion fails. The bool conversion should be explicit so that `ASSERT_EQ(result, "")` can't compile by accident. Refusal texts must stay identical, since other tests match them exactly (the line-length wording, "which depth?"). The other test files and tools that call these helpers, including the cpio builder and `write_frame_files`, already use the new form.